Session time zones come from ICU's bundled data, not from the host's zone database. Zones whose rules changed after 2022 (Mexico City, Almaty, Nuuk, Cairo, Ciudad Juárez) can show stored timestamps shifted even though the host knows the current rules. The session's default zone also ignores TZ the way the C library reads it. POSIX rules, a leading colon and absolute file paths are not understood, and a TZ that gives no zone is not reported helpfully. Zones should follow the host database wherever it has them. A bad TZ should be refused with a message that says what to set instead.

Today `DateUtils::getTimeZone` hands the name straight to `icu::TimeZone::createTimeZone` and keeps the result if its ID checks out. Otherwise it asks `zoneNames()` for a primary ID and builds that through ICU too, or falls back to `parseAbbreviation`. `getDefaultTimeZone` is a function-local static built once from `icu::TimeZone::createDefault()`. The session code in `SessionTimeZone` does its own thing: `defaultId` calls `createDefault` again and `isKnown` calls `createTimeZone` directly. So every path trusts ICU's compiled-in tzdata and ICU's guess at the host zone. When ICU's data is older than the host's, zones with recent rule changes disagree with the peer, which reads local times with the host database. A `TZ` like `CET-1CEST,M3.5.0,M10.5.0/3`, `:America/Ciudad_Juarez` or `/usr/share/zoneinfo/Asia/Almaty` also either fails in ICU or turns into something unintended.

The fix is to make the host database the first source and keep ICU as the fallback. The companion `HostZones` module reads TZif files and POSIX rules into ICU `BasicTimeZone`s. Here I use `HostZones::loadZone(name)` at the top of `getTimeZone`. When a display name or abbreviation resolves to a primary ID, I build that ID through a small `zoneOfId` helper that tries the host first. After `parseAbbreviation` returns an ICU zone, I take its ID and replace the zone with the host's version if the host has one, so the secondary-label path gets current rules as well. I could instead patch ICU's data directory or swap ICU's default, but that still leaves names ICU does not know. It also leaves POSIX rules, which ICU cannot parse.

For the default zone I call `HostZones::zoneForTZ(getenv("TZ"))` and use `createDefault` only when it returns null. `zoneForTZ` raises SQL error -10 when the value gives no zone. That rules out the static-lambda form: a throw would leave the outcome tied to C++ static-initialisation retry semantics. I would rather have an explicit `defaultMutex` and a `defaultZone` pointer that stays null on failure, so every later call refuses the same TZ again with the same message. Once made, the zone is kept for the process.

A default built from a POSIX rule carries the rule as its ID. That ID does not round-trip through `loadZone` or ICU. So `getTimeZone` needs to recognise the host's own zone under its ID and return a clone of it. `madeDefault` reads `defaultZone` under the mutex for this. It does not create the zone, so looking up a name never triggers the TZ error by itself. I check this only after the ICU attempt fails, so ordinary IDs take the normal path.

`SessionTimeZone::defaultId` and `isKnown` must go through `DateUtils` as well. Otherwise the login check and the calendar would disagree about what the zone is. Edge cases to keep in mind: an empty TZ should give UTC; an unset TZ means `/etc/localtime`; and a name that could escape the database directory has to be rejected by `loadZone`. A rule that names daylight time without saying when it starts and ends should be refused with its own reason. I also need a `toUtf8Id` helper to turn an ICU ID into a string for the host lookup.

Tests should check several things. First, run the program with TZ set to a zone name, a colon-prefixed name, an absolute path and the empty string, and confirm the debug log names `Europe/Berlin`, `America/Ciudad_Juarez`, `Asia/Almaty` and `UTC`. Second, `Nowhere/Atlantis` and `CET-1CEST` should be refused with the full messages that say what to set. Third, through the C API with each post-2022 zone as the TimeZone option (Mexico City, Almaty, Nuuk, Cairo, Egypt, Ciudad Juárez), stored TIMESTAMP and DATE values should read back unchanged. Finally, an unknown zone should be refused rather than quietly treated as UTC.